The statement-accounts step (DBJ150) sums the journal into each account's saldo differently from the trial-balance posting into BALAN. It walks the journal table line by line, seeks every code again, and adds doubles straight into the field. The BALAN posting resolves each code once and keeps whole-cent sums per row. That per-row, whole-cent machinery is private to the BALAN posting file, so the statement step cannot use it. Both walks should share it, so they store the same whole-cent results and fail the same way, while BALAN posting behaves as it does now.

Today post_journal carries two private helpers in an anonymous namespace. The first, balan_rows, maps each account text of the journal to its BALAN record number. It pads the code to the field width so only an equal code is found, and uses 0 for a blank code or a failed seek. The second, FieldSums, holds for one amount field a vector of int64 cents indexed by record number. Alongside these, post_journal seeds every FieldSums by walking BALAN once and converting each stored amount with CentsField::cents_of. If that fails, it throws a RuntimeFailure saying BALAN holds an amount of no whole cents. A single touched vector and an add lambda track which rows changed, and write_back writes all three fields of every touched row.

The statement-accounts code in sum_journal needs the same thing for one field, saldo, of a different table. Its current post helper seeks a padded key per journal leg and does acc.set with number plus amount. That repeats the seek for every line and adds in plain doubles rather than the whole-cent rule. Copying the helpers there would leave two versions of the same rules. So I am moving them into a shared header. account_rows is balan_rows made general over any table. CentsSums bundles the field, its CentsField, the per-row sums, and its own touched flags, so the seeding from the rows and the write-back live with the sums. In post_journal the three sums become CentsSums objects, and the add lambda becomes calls to add. write_back now just asks each sum to write itself. The catch path that writes back before rethrowing stays as it is, so a too-wide sum still leaves every earlier sum in the table.

The seeding loop moves into the CentsSums constructor. That is why the constructor takes a non-const Table: it has to move through the rows. I still need to check that it keeps the failure for a non-whole-cent amount. The message probably should no longer name BALAN, since DBJ150 uses it too. The failure.h and cents_sum.h includes here become unnecessary once the loop and the type leave. I should confirm nothing else in this file throws RuntimeFailure before dropping the include.

One behavioural edge: touched flags now belong to each field rather than to the row. Before, a row with only a debit posting also had its saldo and credito rewritten from their seeded cents. Now only the field that was added to is written. Since an untouched sum is exactly the seeded cents of what the row held, rewriting it should give the same value. Still, a stored value that is whole cents but not exactly value_of of those cents would now keep its original form. I consider that acceptable, even preferable.

In sum_journal, the statement side also swaps the record walk for the journal columns. It uses j.dated with no lower bound up to DAP2 and resolves each history once against HPENCERRA to skip closing entries. It wraps the loop in the same write-back-then-rethrow pattern and restores journal order 1 at the end, since the old code left that order set.

Tests should pin down several things. BALAN posting must give identical results before and after, including the partial write-back on an overflowing sum. Blank and unknown account codes must be ignored. Codes must match only when equal after padding. DBJ150 saldo must now equal the whole-cent sum of the qualifying legs, with closing entries and lines after DAP2 excluded.